Three test files each carry their own copy of the "read all text out of a GTK text buffer" helper. One copy passes TRUE for hidden characters where the others pass FALSE. None of them guards against a null result from GTK. I want one shared helper in the GUI test harness that every test uses, so the behaviour is the same everywhere and the duplication goes away.

In this file, an anonymous-namespace BufferText takes a GtkTextBuffer, gets its bounds, and copies gtk_text_buffer_get_text with include_hidden_chars FALSE into a std::string. It then frees the gchar. LogLines reaches the buffer through the text view, and BatchRecorder::OnChanged already receives the buffer from the "changed" signal. The help-window test has its own BufferText that takes a view and passes TRUE. The window test repeats the same logic inline in a lambda. Constructing a std::string from a null gchar* would be undefined, so the harness version falls back to an empty string.

I'm adding TextOf to the harness with two overloads: one for GtkTextBuffer and one for a text-view GtkWidget. That covers both call shapes here without a cast at each call site. Here I only delete the local helper, call TextOf(progressLog) in LogLines and TextOf(buffer) in OnChanged, and make sure the harness header is included. The help tests move from TRUE to FALSE. This is probably harmless if those views use no hidden tags, but that is worth a look. The existing equality checks on help text, credits text and log lines should still pass.